The write helpers for devices, WriteAll and WaitForQueue, report their result through their own three-way status, and WriteAll also returns the errno through an out-parameter. Every backend that uses them (file descriptor, TCP, serial and the download run) repeats the same switch to turn that status into the port's common result type. The helpers should return the same result type the ports already use, with stop and failure carried in it, so callers can pass the result on directly instead of translating it each time.

Today WriteAll returns Done, Cancelled or Failed and fills an `int& error` with errno on Failed, using ETIMEDOUT when the stall watch trips. WaitForQueue returns the same enum and gives Failed when the queue stalls, with no error number. The callers are FdBackend::Write, TcpBackend::Flush, SerialBackend::DrainOutput and the download loop. Each one switches on the enum, maps Cancelled to Outcome::Stop (the download loop to Abandon) and treats Failed in its own way. The enum is a second vocabulary for what Outcome already expresses, so I want to remove it and have both helpers return Outcome.

A failure from WriteAll becomes Outcome::SystemError with the errno kept in `system` and no text, because each port still words the message itself: strerror for the fd backend, Lost for TCP. A stall in WaitForQueue becomes Outcome::Quiet, because only the caller knows what to say about the queue. The serial backend keeps its once-only stalled message, and the download run still says kOutputStalledText. Success is a default Outcome and cancellation is Stop. The WriteAll callers then become "if Ok or Stopped, return it as is; otherwise use `system`". The header now includes base/Outcome.h, and the comments need updating to describe the new meanings.

This depends on Outcome having a `system` field, SystemError and the Ok/Stopped accessors. The aggregate initialiser in the download run gains a trailing 0, so I need to check any other brace-initialised Outcome. Tests should pin down three things: an ETIMEDOUT stall yields a non-ok, non-stopped result with system == ETIMEDOUT; cancellation yields Stopped; and a WaitForQueue stall is quiet, with no text and not stopped.